In the record grid, a field value that holds line breaks is displayed as-is in its cell. Rows all have the same height, so a multi-line value gets squeezed or clipped and is hard to read. I want each cell to show only the first line of such a value, and to show the whole value as a tooltip when the pointer rests on it. Single-line values should look exactly as they do now and get no tooltip. CR LF, a lone LF and a lone CR should all count as line breaks.

Right now TRecordTableModel::data answers only Qt::DisplayRole. Column 0 gives the row position plus one, and every other column returns FTable.StringAt for the field that column maps to. If that string contains CR or LF, the view draws the whole value in one fixed-height row. I don't want to size rows to their content. Measuring every row would stall the grid on large tables (the figure I have in mind is 100,000 rows), so rows stay one height and the model decides what text to hand the view.

I'll add a small helper in the anonymous namespace that returns the index of the first CR or LF, or -1 when there is none. I search for either character instead of splitting on "\n", because a lone CR has to end the line too, and for CR LF the first break is the CR. DisplayRole then returns text.left(lineEnd), or the untouched text when lineEnd is -1. The guard at the top must also let Qt::ToolTipRole through. ToolTipRole returns the full text only when there is a break, and an empty QVariant otherwise, so plain cells get no tooltip. The position column returns nothing for the tooltip role. A value that begins with a break shows as an empty cell, and its tooltip still holds the whole value.

The test should add records whose field1 is a one-line value, an LF value, a CR LF value, a lone-CR value and a value that starts with a break. For each one it checks the displayed string and the tooltip, including that the tooltip is an empty QVariant for the one-line case.